The relay tests cover the two ways an upstream can end a conversation in two separate tests that check different things. The normal-close test checks the client's close, what the upstream received back, and the server-to-client hook. The test where the upstream drops its TCP connection only checks that the client gets a close without a status. I want one test that covers both endings the same way. For each ending it should check the client's close code and reason and what the upstream saw. It should also confirm that the relay's own status-less close never goes through the hook.

Right now `NormalCloseFromTheUpstreamReachesTheClient` connects to "/close", writes a message and expects `ws::error::closed`. It expects code 4001 with reason "server bye", and it waits for the upstream to report "closed 4001 ". It also asserts a single S2C hook line. `UpstreamDroppingItsConnectionGivesTheClientACloseWithoutStatus` follows the same steps against "/drop" and expects `ws::close_code::none`. It checks `c->controls()` instead. It never waits for the upstream's event and says nothing about the hook. So the dropped case leaves open whether the relay's synthesized close leaked into the hook, and what the upstream recorded.

Both scenarios have the same shape: connect to a path, write, read, inspect the close, wait for the upstream's "closed" event. So I'll fold them into one table-driven test. Each case holds a path, an expected code, a reason and the upstream event; "/drop" should report "closed none ". The message can be the same "x" for both, since the upstream probably reacts to any message on those paths. Every expectation gets `<< k.path` so a failure names its case. The reason probably isn't a plain std::string, so I'll compare through `reason.subview()` against the case's string. The Beast comment about repeating only the code moves onto the "/close" row.

The hook assertion goes after the loop. The recorder is probably shared across both connections, so expecting exactly one S2C line, the upstream's `Close(4001, "server bye")`, pins down that the close the relay invents for the client after a drop never passes the hook. That covers more than the old `controls()` check. Waiting for the upstream event on each iteration also keeps the second connection from racing the first's teardown.